Replies and calls from the history and post-call screens turn away senders they could handle. An SMS from an alphabetic sender such as "BANK", or from a sender or mobile number containing quotes, gets no reply: the messaging program never starts, or the user hears only a beep. Replies should go to any sender, with quotes escaped so the address stays a single argument. A number containing a control character is still refused. When a sender has no number the phone can dial, "Call" should beep and also show a notice saying so, not fail silently.

Right now the history pane's commands pass a sender on only when it is "safe": in the history pane test, a sender with a quote beeps and starts nothing for both Call and SMS Reply. The conversation window's reply to a name-like address also starts nothing. The post-call screen refuses any mobile number that would break the command line, whether it holds a quote or a newline. So an alphabetic sender like a bank can never be answered, even though the messaging program accepts it as a "-to" address. A stray quote is really an escaping problem, not grounds to refuse.

My plan is to build the messaging program's command line with proper quoting, so that an embedded quote becomes a backslash-escaped quote inside the quoted argument. With that, "Bank\" -body \"x" becomes a single -to value and cannot inject a -body. Control characters still have no safe form, so the post-call path keeps refusing a number with a newline and returns 0. The address also goes through as it is stored. In the post-call case the reply now goes to "+1 (425) 555-0100" instead of a normalized form, which I expect the messaging program to handle.

Calling differs from replying. BANK, or a string with quotes, is not something the phone can dial. So Call on such an entry should still beep, and it should also put up a question box with the no-number-to-dial text so the user knows why nothing happened. That text probably belongs in the phone actions code next to the other call helpers, so the history pane and the other windows share it. Calls to real numbers should dial the number as stored. I'll pin the call-details case with an exact number check on the phone network call.

Each window has its own SetProgramStarter hook today: CHistoryPane, CPostCallWnd, CContactCard and the list window. Each test file keeps its own Started struct and record function. Since the quoting now lives in one shared place, I'd rather have a single test-side recorder that installs itself for the life of a fixture member and exposes one shared list. The fixtures then hold that member instead of setting and clearing starters in SetUp and TearDown. The per-class starter setters probably go away, and every caller needs a look to make sure none still calls them.

The history pane test gets new cases. Reply to an alphabetic sender starts tmail.exe with -to "BANK". Call on that sender beeps once and shows the notice once. Reply to the quoted sender produces the escaped line. Call on the quoted sender beeps and shows the notice. Compose, call-back of a call, add-to-contacts and "a call gets no SMS reply" keep their old expectations. The notice is modal, so the test runs a timer callback. It finds the foreground window's CQuestionBox through GWL_USERDATA, records m_text, and answers Ok by sending VK_F1 key-up. The notices list is cleared per case, and the timer is killed after the loop.

Elsewhere, the conversation test should now expect exactly one started line, to "Adams, Ann". The reply closes the window itself, so the script no longer closes it. The reply-routing table gains an alphabetic-sender row. The post-call test splits into the quoted mobile, which is sent and escaped and takes the screen down, and the control-character mobile, which is refused and leaves the started count at one.